The About dialog's coloured texts are chosen for a light grey window. Under a dark desktop theme some become hard to read. The pale yellow support link is the clearest case: today it is rescued only by a hard drop shadow, which looks crude and still reads poorly on a light window. Each coloured label should stay readable on whatever background the dialog actually has, keep its hue, and follow a theme switch while the dialog is open. The dialog's OK and System Info buttons should also respond to Enter when they have focus, as other buttons in the app do.

Right now setTextColour writes the design colour straight into each label's WindowText palette entry. That assumes the dialog sits on the light grey the design had in mind. lblOwner2 is pale yellow, and that only works on a dark window. So it carries a QGraphicsDropShadowEffect with offset 1,1, blur 0 and a colour of kLineGrey.darker(200) to stay visible on a light one. kDarkGrey on lblDisclaimer has the opposite trouble: it disappears on a dark theme. The colours are fixed once, in createControls, so a theme change while the dialog is open leaves them unchanged.

The problem is that a fixed colour can't suit every background. The shadow patches one label for one case. I want every designed colour treated the same way: keep its hue and move its lightness until it reads against the actual window background. The shared readableOn helper in platform/qt/ReadableColours.h does that. The main window's chkpaste is switching to it at the same time, so both places should use it rather than a second contrast rule written just for this dialog.

To re-apply colours later, I need to remember the design colour separately from the palette. Otherwise a second adjustment would start from an already shifted colour and drift. So setTextColour now only stores the colour as a dynamic property, named by the kDesignColour constant. A new applyTextColours goes through findChildren<QWidget*>(), skips any widget without that property, and sets its WindowText to readableOn(design, background). The background is the dialog's own palette colour for Active Window. I call it once at the end of createControls, after every label has its property. With that in place the drop shadow and the QGraphicsDropShadowEffect include can go. A shadow would now sit under a darkened yellow and only muddy it.

For live theme changes I override changeEvent and call applyTextColours on QEvent::PaletteChange, then hand on to QDialog::changeEvent. Setting a child's palette does not send a PaletteChange to the dialog itself, so this shouldn't loop. Still, I want to read it once more: a desktop theme change reaches the dialog first, and the children's explicit palettes then get rewritten. changeEvent needs a protected declaration in the header, and applyTextColours a private one. Children that never had a design colour keep their palettes untouched.

Separately, the OK and System Info buttons don't answer Enter when focused beyond what default-button handling gives, and that differs from the rest of the app. The shared pressOnEnter from EnterPressesButton.h is being added to CustomButton and the help window's Close button. I apply it to cmdOK and cmdSysInfo too, so Enter on either presses it.

Tests should pin down the following. On a light palette, the support link's text colour keeps the yellow hue and meets the readable contrast against the window. On a dark palette, the pale yellow stays as designed, or at least stays readable. After changing the dialog's palette, every coloured label's WindowText is recomputed from the stored design colour rather than from the previous shade. lblOwner2 no longer has a graphics effect. Pressing Enter with focus on cmdSysInfo triggers it rather than only the default button.